The bundle test that saves a state with a message observer attached can crash or misbehave when it fails. The observer is created after the plugin host and detached only by a call at the very end of the test. Any failed assertion before that point leaves the host pointing at an observer that is destroyed before the host is. I want the observer to stay valid for as long as the host can report to it, on every exit path. I also want this file trimmed to the class offer and the state save, with the long `Vextoria3Ids::` prefixes shortened.

The state-save test, StateSaveCarriesTheHiddenValuesTheControllerAnswers, calls loadBundle() first and declares HiddenValuesLog second. It then hands the log to the host with observeMessages. Locals are destroyed in reverse order, so the log dies before the host. The test tries to cover this with host->observeMessages(nullptr) as its last statement. That works only when every assertion passes. The test contains several ASSERT_EQ calls, on configure, on setParamNormalized and inside the running/idle loop. Any of them failing returns from the test early, skips the detach, and leaves the host holding a pointer to a dead observer. If the host sends anything while it shuts down, that becomes a use of freed memory, which would show up as a crash that hides the real failure.

I could wrap the detach in a scope guard, or make the host clear its observer in its destructor. The simplest fix is to declare the log before calling loadBundle(). Then the language's destruction order guarantees the log outlives the host on every path, whether the test passes, fails an assertion, or throws. With that in place the trailing observeMessages(nullptr) no longer does anything, so I drop it. A comment at the declaration says the log outlives the host, so nobody moves it back below loadBundle(). I am not changing how the host forwards messages. This is only about the test's own lifetimes.

The file also holds HostListsEveryParameterOfTheTableInOrderWithTheTextOfItsDefault. That test walks the whole parameter table against what listParameters reports through the controller. It encodes a lot of per-kind detail: list defaults staying at 0, a step count of 15 for the program list, "1/2 BEAT" and "6" as default texts, and four-decimal formatting for plain values. I am taking it out of this file so the file covers only the class offer and the state save. Whether that coverage of the listing still exists somewhere else needs a look before I finish. I don't want the check on titles, units, ids and default texts to disappear without notice. Once the test is gone, the includes of controller/ParameterTable.h and host/ParameterList.h have no users here and should go. The header comment should no longer mention the parameters a host lists.

The other bundle and processor test files are getting the same treatment: a `using namespace Vextoria3Ids;` and shorter parameter ids. I add the same using directive here, so the call that selects program 1 reads setParamNormalized(kFactoryPresets, 1.0 / 15.0). The value stays the same, so the test still moves the controller's hidden settings away from their defaults. I need to check that no name in Vextoria3Ids clashes with VextoriaHost or VextoriaTest now that all three are pulled in. An ambiguous name would fail to compile, so the build itself will catch it.

The edge to keep in mind is the observer being called after the test body has finished, while the host is being destroyed. With the new order, that call lands on a live object whose destructor has not run yet. The comparison itself is untouched: 56 bytes copied from offset 316 of the saved state and checked against what the log recorded, for both the idle and the running case.

I am not adding a new test for the lifetime. It is a property of the test itself, not of the bundle. What the remaining test must still pin down is that a saved state carries the hidden values the controller answered with, both before and after processing starts. A run under a memory checker with a forced early assertion would confirm that the host no longer touches the log after it is gone.